When no board answers on the JTAG chain (no board, no power, or TDO pulled high), the status read comes back as all ones. Because the DONE bit is set in that value, the download is reported as successful. Such a read should instead be reported as a failure that points at the cable, power or JTAG header.

Today, when the status read yields a register, the widget's checkRunEnd returns success whenever the DONE fact is high. The CLI statusStep decides from the family's doneBit in *state.status. OpenOCD 0.12 keeps going after a failed scan and reads 0xffffffff from an empty chain. That value has every bit set, DONE included, so both paths call a dead chain a success. A configured FPGA never reads that way, because its CRC and ID error bits would be set along with DONE.

I'll declare statusFromEmptyChain(quint32) in this header, next to statusRegisterValue, and have it test for exactly 0xffffffff. Matching only all-ones is safer than guessing from single error bits, which may mean something different per family. Both callers check it before any DONE test. The widget gives a dedicated message, and it now formats hex32(*state.status), because the missing-register case has already returned. The CLI returns kDoneLow with advice about the cable, power and JTAG header. Tests should pin 0xffffffff as true and near values such as 0xfffffffe or a normal DONE-high status as false. They should also check that each caller reports failure for the all-ones case.